The strip drawing code fits the same kind of plane through three corners in two places: the whole-strip plane in DrawStrip and the alpha plane in StripGroup. It also evaluates a plane at a point with the same hand-written expression in FillCloudQuad, StripGroup and DrawStrip. Each copy repeats the corner placement, the area and degenerate check, the edge setup and the 1/128 x scaling, so they can drift apart without anyone noticing. I want one shared way to do each job, with rendering staying exactly as it is now, bit for bit. There is also a leftover flag in DrawStrip that should go.

Right now StripGroup and DrawStrip each take three vertex pointers, turn their x and y into fixed-point positions with Place, compute the signed doubled area, build three Edges with MakeEdge, wrap the attribute rows as a corners array and call Planes for a range of attributes. The only differences are the attribute range (kAlpha to kAlpha + 1 in StripGroup, kW to kAttrs in DrawStrip) and how each reacts to a zero area. StripGroup returns false. DrawStrip folds `area != 0` into `plane` together with the three `z > 0` checks. Separately, three places evaluate a plane as planeC + planeY·y + planeX·(x/128), with y in raw Place units and x divided by 128.

The problem is the duplication. The x/128 scaling and the order of the terms are easy to get subtly different in one copy, and any later change to how corners are placed or how edges are built would need to be made twice. I'll add two small helpers. One evaluates value i of a plane at a position given in Place units. The other fits planes for [from, to) through three corners and returns false without writing anything when the corners are collinear. Having the fitter take the vertex pointers and a plain `double (*)[kAttrs]` lets both callers pass their existing `attr[3][kAttrs]` directly. The fitter builds the `const double* const[3]` that Planes wants internally. I'm not folding the `z > 0` test into it, because StripGroup doesn't make that check and the fitter shouldn't guess at policy.

The result has to match exactly, so I need to check floating-point order. The evaluator computes planeC[i] + planeY[i]·(double)y + planeX[i]·((double)x / 128.0), in the same order and with the same conversions as the FillCloudQuad and DrawStrip lambdas. StripGroup used to precompute px as (double)Place(v.x)/128.0 and py as (double)Place(v.y), then add C + Y·py + X·px, which is the same thing. So its `w` bound and its alpha check come out identical once they take the int64 positions and go through the helper. In DrawStrip I'll order the condition as the three z tests and then the fit call. `plane` ends up with the same truth value. The only difference is that when a z is not positive, the area and edges are no longer computed, and the planes stayed zero before anyway. When the fit fails, planeX, planeY and planeC keep their zero initialisers, just as before.

Edge cases: a degenerate triangle must still make StripGroup refuse the group and make DrawStrip treat the strip as off-plane. The fitter must not touch the outputs in that case. That matters for StripGroup's nX, nY and nC, which are uninitialised but are only read after a successful fit. The pointer array becomes `const _HW3D_VERTEX* const p[3]` in both callers so it matches the helper's parameter.

While I'm in DrawStrip, `anyOn` is only ever set and ORed, and it's never read in what I'm touching. I'll confirm nothing further down the function reads it and then remove it. If something did, the build would tell me straight away.

A test should pin down that output doesn't change. Strips that form one plane, strips that don't, strips whose first and last corners are collinear, and strips with a non-positive z should all render byte-identical framebuffers before and after. I'd also like a small direct check of the fitter: collinear corners return false and leave the outputs alone, and for a non-degenerate triangle, evaluating the fitted plane at each corner gives back that corner's attribute within rounding.